Asset objects in a vanilla installation are placed under their hash, and that hash comes from a downloaded asset index. Today a hash that is not plain hex, or that would point outside the objects folder, is silently passed over: the installation reports success while objects are missing. Checking an installed version may judge such hashes by a different rule than installing does. I want one rule for both. A hash leading out of the objects folder must fail the installation with a clear error and write nothing. Other hashes of four or more bytes are fetched and verified, and shorter ones are skipped.

The broad installation test currently lists, among the extra objects, an entry whose hash is 38 letters followed by "zz" and another that climbs out with a long run of "../". It expects the installation to succeed and nothing to exist under the objects folder at the first two characters of the odd hash. That tells me the installer filters hashes, probably by a hex check, and simply drops whatever fails it. The result is an install that claims to be complete with objects missing, and nobody is told why. Whether the verification of an installed version uses the same filter still needs a look. If it does not, the two can disagree about whether a version is whole.

I want a single rule that decides where an object lives and whether it counts. A hash that would take the path out of the objects folder is refused, and the installation fails with the title "Небезопасный путь в индексе ресурсов". Everything else of four bytes or more is treated as a real name. It is fetched from the resources host under its two-character prefix and checked by that hash. A hash like the "aa…zz" one then ends up as an ordinary download failure, "Не удалось скачать файл", instead of vanishing silently. Hashes shorter than four bytes, such as "abc", are still skipped, and the install succeeds. I prefer this to tightening the hex filter. A stricter filter would keep hiding broken indexes. Here only real escapes are refused, and everything else is held to its checksum, which already catches nonsense names.

Edge cases to cover: the plain "../" run; "ab/../../../x", whose first two characters look like a normal prefix and so would fool a naive prefix split; and "ab\\cd" with a backslash, which some path handling treats as a separator. All three must be refused before anything is written. So the check belongs before the download is queued, not after.

Verification of an installed version has to read the index in place and apply the same rule. An index holding an escaping hash makes the version incomplete. The odd hex-looking hash also makes it incomplete, since its object is not on disk. An index holding "abc" is complete. Install and verify should share one helper for this, so they cannot drift apart again.

For tests, I strip the odd and escaping entries from the big test, keeping the duplicate and the short one, and drop the assertion about the "aa" folder. A new test then loops over the cases. Each case installs its own version, "planted-N", with two assets plus one planted object. It compares the error title, or an empty string on success, with the expected title, and asserts that only the shared folder was written. After the loop, it asserts that a request to the resources host for "aa/" plus the odd hash was made.

The second half of the test installs 1.20.1 normally. It then rewrites its index file once per case with the planted entry, and expects verify_installed_version to return true exactly when the case's title is empty. That ties install and check to the same outcome for every hash.